Copying the database backup onto the database that is currently open must always be refused. Today that rule probably only catches the exact same path text. Another spelling of the same file, such as a "/./" segment, a "sub/.." detour or a symbolic link, could let the copy overwrite the live file. The refusal should depend on which file is meant, not on how its path is written.

DatabaseBackup::copyTo already refuses a target that is the open database. It reports an error text containing "geöffnete Datenbank" and leaves the file's checksum unchanged, and the existing test checks exactly that with the plain path m_db. I suspect the check compares the path strings, so an equivalent path slips through. A link would be worse, because the copy might write through it or replace it. So the comparison should resolve both sides to their canonical file paths and compare those. Plain cleaning of the path text would not resolve a symlink. For a target that does not exist yet there is no canonical path, so that case has to keep falling through to the normal checks. That matters for the missing-directory case that comes next.

The test should create a "sub" directory, put a symlink in it that points at m_db, and try three spellings: "/./name", "/sub/../name" and the link. Each must fail with the same message and leave the checksum as before. m_db must not have turned into a symlink, the link must still be a symlink afterwards, and leftovers() must be empty.